The bad-input test runner for brightfold has two gaps. It cannot put a memory ceiling on a run, so a part file or image that makes a loader allocate wildly can only fail by time-out or exhaust the machine. It also ignores standard output, so nothing catches a "save" that writes something there when it should speak only on standard error. The goal is that each row can ask for an address-space limit, as `prlimit --as` would set, and that "save" rows fail if anything reaches stdout. The new loader rows, for part files and images, should run as a suite of their own.

Right now `run` forks, sends the child's stdout and stderr to files under `logs`, sets `alarm(60)` and execs brightfold. The parent waits for it, records the exit status when the child exited normally, and reads back only the stderr file into `Outcome::err`. The stdout file is written but never read, and the child has no memory limit. So a loader that allocates too much is stopped by nothing but the alarm, and a stray print to stdout passes the test.

For the limit I am adding `address_limit_mb` to the case struct, defaulting to 0 for none, and passing it into `run`. In the child I call `setrlimit(RLIMIT_AS, …)` after fork and before `execv`, with the soft and hard limits both set to the MiB value shifted left by 20. That way the limit applies to brightfold alone and not to the gtest process. I considered wrapping the exec in `prlimit`, but that would depend on an external tool being installed, and the fork is already there. Limiting the address space rather than resident memory matches what `prlimit --as` does, and a failed allocation then shows up as a clean error path we can assert on. Zero or a negative value has to mean no limit, so the call is made only when the value is positive. Shifting a `long` cast to `rlim_t` is fine for any sensible size.

For stdout I read the file into a new `out` field next to `err`. The stdout check applies only when `args[0]` is "save", since that command is meant to speak on standard error alone. Other commands may print to stdout by design, and the guard on empty args keeps `args[0]` from reading past the end.

The header now declares `loader_cases()`, so I instantiate a second parameterized suite named `Loaders` over it, with the same naming lambda as `Table`. The new rows should show that a limited run of a hostile file ends with the expected exit code and message, and leaves no files behind other than the expected outputs.